When a report layout gives an element a colour with an alpha, such as "#40000000" for a light grey band, the exported PDF does not show it as the screen does. The screen shades whatever lies under the element, but the PDF does not reproduce that shading. Translucent fills should blend with what is under them in the PDF just as they do on screen. Text drawn on a translucent band must still be extractable, and an image drawn after a translucent fill must stay fully opaque and not take on the earlier alpha.

Today the page writer's colour handling emits only the RGB or grey operators for a colour. It tracks the current fill and stroke colour to skip repeats, and the colour's alpha is simply dropped. PDF carries opacity in a graphics-state dictionary (ca for fills, CA for strokes) selected with gs, not in the colour operator. That is why a translucent band comes out as solid as an opaque one. To fix it, setFill and setStroke need to select a graphics state whose alpha matches the colour's alpha, and the current fill and stroke alpha need to be tracked like the colours so a run of same-alpha drawing costs nothing extra.

I want these states shared through the document's common resources and named by alpha, so each alpha value is written once however many pages use it. The alternative is to write per-page ExtGState dictionaries, which duplicates entries. That means the page content needs a reference to a document-level collection, and the resources dictionary must include its entries. The subtle case is images. The image operator paints with the current fill alpha, so an image placed after a translucent band would come out faded. Before drawing, the image path has to reset the fill alpha to 255. The state reset that forgets colours after a restore must also forget the alphas, and a fresh page starts at 255.

The test renders a page with a filled text item and a later image. It covers a quarter-alpha black, a half-alpha red and an opaque blue, and checks the pixel inside the band against 255 − alpha·(255 − colour) within one level. It also checks that the image pixel is exactly its green, and that the band's text still extracts.